The test that checks every bit of a loaded log against its concept's verdict runs only at whatever vector level the processor picks by default. Other SIMD code paths are never compared this way. I want the full load checked at every vector level the machine supports, so that a level-specific bug cannot slip through.

Today EveryBitIsTheVerdictOfItsConcept is a plain TEST_F on LoadLogTest. It loads kShortMatch and kKeepaway and runs ExpectBitsAreTheConceptsVerdicts on each. Because it never forces a level, it exercises only the default dispatch, which is probably the widest level the CPU has. I make it a parameterized test over SIMD levels. A small LoadLogAtLevel fixture derives from LoadLogTest and from WithParamInterface<SimdLevel>, so the existing Load helper still works. The body first pins the level with VELO_AT_SIMD_LEVEL(GetParam()) and then does the same two loads and checks.

Instantiating over kSimdLevels with SimdLevelParamName gives readable test names. Those come from a shared support header, which I include. I still need to check that kSimdLevels holds only levels the processor actually has, so the test doesn't fault on older hardware. I also need to check that the macro restores the previous level when the scope ends, so the other LoadLogTest cases still run at the default. The assertions themselves stay the same. What the test pins down is that every level gives the concepts' verdicts bit for bit.